When a fuzz run's frame budget runs out, the harness ends the run at once by throwing out of the frame clock. Whatever script or game loop was running at that moment is cut off in the middle, so state it still holds is never given back, and the next run can start from leftovers. Runs should be able to end through the game's own paths instead: scripts finish their current step, the exploration ends normally and waiting prompts are answered. An abrupt cut should happen only as a last resort. Each run should also start with the same script limits and event state.

Today `Play` sets `limit_` to the frames presented so far plus the budget and runs the callable. `WatchFrames` is the per-frame hook. Once `frames_presented()` goes past `limit_`, it resets the limit to `UINT64_MAX` and throws `FrameBudgetSpent`, which `Play` catches. The throw can come from anywhere the game presents a frame, including the middle of a script interpreter step or a dialog loop. Whatever that frame owns on the stack, such as script values or partly built lists, is unwound without the game's own cleanup. Globals such as script state can also be left half-updated for the next iteration. `Restore` puts back the saved block, the map and script variables. It does not touch the script limits or `LastFailedEvent`, so anything a run changes there carries into the next run.

What I want is a gentler stop that callers can choose per run. I'll add a `Stop` argument to `Play` with two modes. `Throw` keeps the current behaviour. `WindDown` means that when the budget is spent, `WatchFrames` steers the game toward its own exits instead of throwing. It sets the script step limit to 1, so every script halts at its next step through the normal over-budget path. It sets `GameStateBlock.hp` to 0, which should end the exploration loop the way a death does. It also queues alternating Return and Escape presses on the headless host for the following frames, so menus and message boxes get dismissed. Then it sets `limit_` to the current frame plus a grace window of 600 frames and clears `wind_down_`. If the game is still going when that window ends, the next check throws as before. The wind-down can happen only once per run.

I could instead catch the throw lower down, or give the script engine a cancellation flag. But the step limit and zero hit points already exist as game-visible ways out, so the game's own code does the cleanup. That keeps the harness on the outside. The Return/Escape alternation is a guess at what unblocks most prompts. Return confirms, Escape backs out, and one of them probably fits each waiting screen.

Because the wind-down lowers the script limit, `Restore` now has to put it back, using the step budget the constructor was given. That means storing `step_budget_` as a member and calling `ScriptSetLimits` with it and `SCRIPT_DEFAULT_MAX_DEPTH`. I'll reset `LastFailedEvent` to 0 there as well, so a failure in one run does not shape the next. `Play` also clears `wind_down_` on exit, along with `limit_`. That way a run that ends by a designed stop before the budget is spent does not leave the flag armed.

Edge cases need some care. The key presses are scheduled at absolute frame numbers starting one after the current frame, and `i` runs up to 599. If the game stops reading keys early, the unused presses stay queued. `Restore` probably clears keys already, but I should confirm that the host's pending presses are dropped too. Setting hp to 0 while no exploration is running could make the game react differently, for example by showing a death screen. The queued keys should get through that. Every caller of `Play` must now pass a `Stop` value, so those call sites need updating in the fuzz entry points.

Tests should check three things. In `Throw` mode, a run stops right after the budget. In `WindDown` mode, a long-running script or exploration returns without `FrameBudgetSpent` inside the grace window, and a run that ignores all input is still thrown out at the budget plus 600. After any run, `Restore` gives back the original step limit and a zero `LastFailedEvent`, so two identical inputs in a row behave the same.